The test that checks xdg-utils outside a desktop environment copies the shipped example library into a temporary folder under another name before querying it. That extra setup is unneeded and can fail on its own. The test should check the shipped example file directly.

Right now XdgUtilsOutsideADesktopEnvironmentOpenALibraryInTheEditor makes a QTemporaryDir and copies examples/standard-messages.TQF into it as lib.TQF. It asserts that the copy works, then runs "xdg-mime query filetype" on the copy and expects MIME_TYPE back. The copy is not the thing under test. What matters is whether the installed MIME definition recognises a .TQF library. The copy adds one more way for the test to fail (the ASSERT on QFile::copy) and it checks a file the project never ships, not the example it does ship.

I want to point library straight at TQF_SOURCE_DIR "/examples/standard-messages.TQF" and drop the temporary folder. The same path then goes to xdg-mime and on to the editor launch later in the test. Before I do this I need to check that nothing after the query writes to or saves the library. The source example must stay untouched, and that is probably the only reason a throwaway copy would be needed. The test should still pin down that xdg-mime reports MIME_TYPE for the example, and show type.err if it does not.